The per-game notes behind the hint marks, the last-move line and the record work out which square a turn played by comparing the empty cells before and after it. The game-recording harness does the same with its own before/after board scan. Both are guesses about something the side that played already knows. Each turn's square should come straight from the player that made it, with the notes and the recorded games using that value.

Right now the recorder snapshots the board before each turn. The after-turn callback takes only the status, and `SquarePlayed` scans for the cell that went from Empty to filled, returning 0 when nothing changed. On replay, `SetUpTurn` calls `BeginTurnNote` so the notes can remember the empty cells, and the finishing step calls `EndTurnNote`, which diffs them again. That is two separate inferences of one fact. It also needs the before-state kept between calls, and the "no move" case is 0 here while the notes use `NoSquareCode`. The driver is about to carry each turn's square: COM turns return it from `ChooseComMove`, and human turns fill it in through `ReadHumanMove`. Since the driver has it, the notes should simply take it as `NoteTurn(side, square)`.

In this file I drop `SquarePlayed` and let the after-turn callback take `(square, status)`, storing the square as given. `SetUpTurn` stops calling a begin-note, since there is no longer anything to remember up front. The finishing step calls `NoteTurn(turn.side, turn.square)`, and the pass and game-over handling stays as it is. One thing to check: a turn without a disc is now recorded as whatever the driver reports, probably `NoSquareCode`, rather than 0. Anything comparing `turn.square` to 0 needs a look. A test should pin that the recorded squares match the squares the driver announces for each turn, and that the replayed last-move line and record are unchanged for a fixed seed.